The "Servizi on line" window (Plumedo) is a bare widget. It does not behave like the program's other child windows: it is not loaded or shown through the usual form path, and it does not sit inside the frame the way the others do. It should open as a normal child window of the frame, like every other form.

Today Plumedo derives from QWidget. It builds its layout and web view, resizes itself to 800 by 600, and shows pages through LoadPage. Because it is not a Ui::Form, it takes no part in the form machinery, so it has no loadStep for the shared loading path to call. That is why it is handled apart from the other child windows. I'm changing the base class to Ui::Form in both the header and the constructor's initializer, and adding a protected loadStep override that calls ShowChildForm(this, false). This matches how the other forms show themselves, and the reason for that helper is to avoid hand-rolled showing code.

The 800 by 600 resize matters here. The registry's adopt is being changed to keep the size a window was built with instead of just its size hint, so Plumedo should open at its designed size in the frame. I still need to confirm the include of ui/toolbar.h is where ShowChildForm is declared. A test should open Plumedo through the registry and check that it ends up as an MDI child at roughly its built size.